The "Конфигурация" page only shows the two time-out lists and the NAMUR checkbox. It cannot show or edit the model variant or the general options in block 0. Now that configurations can be opened and saved from a file, this page has to load its controls from the open image and write edits back. Otherwise an opened or saved file would not match what the user sees.

Today the device page exposes only FillTimeoutLists, DefaultDevConfig, the two time-out combo boxes and CBNamurMode, which moves onto the toolbar at start. Nothing reads block 0 into the controls, and nothing writes them back. The main window is gaining open, save and save-as commands, and after opening it wants to refresh pages from the file. So the page needs a GetDevConfig that fills the variant combo, its descriptive labels, the line-control, auto-receipt, unset and fixed-configuration boxes, and a hidden Modbus-master box. It also needs a SetDevConfig that stores the controls.

I split the writing in two. The variant combo and the option boxes write the image as soon as they change. The two time-outs are stored only by SetDevConfig, which runs before a write to a panel or a save. This matches the slave page, which stores its fields only in SetMBusSettings. Changing the variant or the Modbus-master option affects other pages: the signalling layout follows the window count, and the hidden input page follows the master option. I give the page callbacks, GetDispSettings and GetInputType, with empty defaults, and the main window wires them up, so the page needs no pointers to its neighbours. Each time-out list should be enabled only while its option box is checked. A test should check that loading an image and then saving it leaves block 0 unchanged, and that a time-out edit reaches the image only after SetDevConfig.